The DXF map export is written against global writer state and global view settings. The pen colour, line type, text height, handle counter and output buffer are process-wide variables, and so are the world window, label fonts, size factor and a FullDxf switch. Two drawings cannot be written independently, and tests have to reset shared globals between cases. The export should instead write through its own writer object. It should read view and geo-layer settings from the owning state holders, and take the full-export choice from the options it is given. The public entry points PrintDxfFile and PrintCallesDxf must behave as before.

Today each layer routine in this file is a free function: Header, Tables, Red, Arrows, NodesLayer, ArcosLayer, Cents, Zones, NameNodes, Calles, PolygonsLayer and Soleras. Most of them set DxfLineColor, DxfTextHeight, DxfLineType and similar before calling DxfLine, DxfText, DxfPolyline and the rest. Those names are bare globals. Next to them sit more bare globals: WorldMinX/MaxX/MinY/MaxY, LabelFonts, SizeFactor, ClassColors, ArrowSize, CentroidSize, NodeLabelPos, StreetLabelPos, StreetLabelOffset, Items, and the geo-layer arrays NumGeoLayers, GeoLayerVisible, GeoLayerEnd and GeoLinks. The whole export also branches on a global FullDxf.

The DXF writer is becoming a class, TDxfWriter, with DxfOpen, DxfClose, DxfText and the style fields as members. The view settings move behind UserView(), and the geo-layer data moves behind GeoLayers(). With that done, these free functions no longer have anything to call.

The cheapest way to keep every helper body nearly unchanged is to make the drawing a subclass of the writer. That class is TMapDrawing, which derives publicly from TDxfWriter and holds the helpers as private members. Inside member functions, DxfLineColor = 0 and DxfText(...) then resolve to the inherited members without a w. prefix on every line. The alternative, a TDxfWriter& parameter threaded through a dozen functions, would touch every call site. Composition with a member writer would need the same prefixing. Inheritance reads oddly as "a map is a writer", but the class has no other role, so I accept it.

The public free functions PrintDxfFile and PrintCallesDxf stay with the same signatures. Each builds a temporary TMapDrawing and forwards to its member, so callers see no change. The fresh object per call is also why handles and styles start clean. DxfOpen is expected to reset them anyway, and the writer's own test checks that.

The lambdas need care. Red's lambda is captureless and Cents has three captureless lambdas, and all of them now touch members such as DxfLineColor, DxfTriangle and DxfText. Red's lambda also reads UserView(). Red gets [&] and the Cents ones get [this]. The lambdas that already captured [&] pick up this implicitly. This is hard to miss because a compile error would flag it, but only if the capture is actually wrong.

DxfDataLayers::TDataLayerExport::Entities currently writes through the globals. It needs a writer to draw into, so I pass *this, and that signature has to change in its own file. The FullDxf branch in PrintDxfFile changes from the global to o.FullDxf. That assumes TDxfMapOptions carries the field and that MapOptions, or whoever builds the options, fills it. I still need to check that. The data-layer constructor takes o.FullDxf the same way.

Every world-window read in Header, Tables and the Soleras bounds lambdas goes through UserView(). The per-layer colours for SOLERA entries go through UserView().Items[10 + i]. The existing bounds guards stay as they are: i <= MaxGeoLayers, 10 + i <= MaxItems, g from max(GeoLayerEnd[i-1]+1, 1) up to min(GeoLayerEnd[i], MaxGeoLinks), and n clamped to Points.size().

For tests, the writer tests already construct a TDxfWriter directly. For this file I would export a small network to a temp path twice in a row and check that both files are byte-identical and that handles restart. I would also set FullDxf only in the options and check that SOLERA layers appear in the TABLES section, and that they are absent when the option is off. Output for a fixed UserView world window should match the previous bytes.